The window benchmark measures "the longest stretch in which the UI thread handled no event" in two places, with two copies of the same zero-time-timer code. The copies disagree. The per-action rounds keep the value in seconds and convert it at the end. They also skip the stretch between the last timer tick and stopping, which the long-job benchmark counts. The long-job section also sits in its own namespace block with its own includes in the middle of the file. I want one definition of this measure, used the same way by both benchmarks, so their numbers can be compared and maintained together.

Today `TimeRounds` builds a local `QTimer` with interval 0 and a lambda that compares `Clock::now()` with `lastAnswer`. It keeps the largest difference in `unanswered` as seconds and multiplies by 1000 when it writes `longest_unanswered_ms`. Further down, `BM_WindowLongJob` does the same thing with a `QElapsedTimer`, `last` and `gap` in nanoseconds. That copy adds one more step: after the command returns, it takes `total - last`, so the tail after the last tick counts as a gap. The rounds benchmark drops that tail. If an action ends with a long stall and `answers.stop()` then stops the timer before it fires again, that stall is missing from the rounds figure.

The cause is plain duplication, and the copies drifted. I'll move the measure into a small class in the anonymous namespace, next to `Settle()`. It owns its own `QElapsedTimer` and zero-interval `QTimer`, starts both in its constructor, and records the stretch since the last tick on every timeout. A stop method stops the timer, records one final stretch up to that moment, and returns the longest in milliseconds. Doing the tail inside stop gives both callers the same definition without remembering an extra step. Returning milliseconds lets `TimeRounds` store `unanswered` in ms, and the counter then takes it as is. I'll mark the unit where the variable is declared.

Another option is to keep the lambdas and only put the timing arithmetic in a helper. That still leaves each caller wiring the timer and deciding about the tail, and that choice is exactly where the two copies split. A scoped object is also torn down with the iteration, just like the local `QTimer` was.

In `BM_WindowLongJob`, the outer `clock` stays because it gives `total` for `SetIterationTime`. The watch starts right after it, so the gap's clock begins a moment later than before and ends at `StopMs` rather than at `total`. These differences are tiny next to a 250 ms goal. `gaps` and `longest` then just add and take the max of the returned value. In `TimeRounds`, the max over iterations stays as before, now taken over each watch's result.

While I'm in the file, I'll fold the long-job section into the first namespace. That removes the `} // namespace` and the reopening, moves its includes to the top with the others, and drops the repeated `QAction` and `QTimer` includes. `platform/gui/PrintJob.h` and `QPrinter` are probably unused here, so I'll drop them and check that the file still builds. The section comment will refer to the shared measure instead of describing the timer again.

A related duplicate sits in the tab grid picture's destructor. It restores row heights and open states a series at a time and calls `KeepAnswering()` between them, which is a copy of `CTabGrid::RestoreRowStates`. I'll give `RestoreRowStates` an optional callback that runs after each series, and have the destructor pass `KeepAnswering`. The destructor's loop stops at `2 * i + 1 < GetRowCount()`. The page's loop breaks on its own row check, which is probably the same bound, but I'll confirm it. The page then sets row 0 to `kHeaderHeight`, and the destructor still sets it to its saved header height afterwards, so the saved value wins. For tests, both benchmarks should still run. A job whose stall comes just before stop should now show that stall in `longest_unanswered_ms`. The long-job `gap_ms` should stay in line with earlier values.